Once the handwriting page has been shown, its browser view stays alive for as long as the app runs. It keeps the engine's renderer process and its memory even while only the keypad is in use. After a short grace period following a switch back to the keypad, the view and its renderer should be released, and memory handed back to the system. A quick return should still find the pad as it was, and text the pad put into the page must never be lost.

Today makeBrowser creates the view once, and nothing ever deletes it. The ready callback only sets browserReady_. That is why the renderer lingers. I'll add a single-shot timer, releaseTimer_, that starts when the page closes. When it fires, releaseBrowser checks that the page is still hidden and that shell_->pageSettled() holds. If text is still pending, it restarts the timer rather than dropping the view. Otherwise it deletes pageWidget_, clears browser_ and browserReady_, calls malloc_trim, and reschedules ticks. A plain timer is better than freeing at once, because a quick toggle back should not pay for rebuilding the view.

Rebuilding brings a catch. The pad was opened by the first tick in the first view, so a remade view has to open it the way a page's new-window request does. browserMade_ records whether a view existed before. The ready callback must ignore stale views and run only once. A test should pin down three things: a release deferred while text is pending, a release skipped when the page is shown again, and a correct reopen after a remake.